Decoding large objects spends too much time turning solved blocks into the output bytes. Each block buffer is zero-filled up front and then written a symbol at a time, and with sub-blocking those writes jump across the whole block. A single-block object is also built in a per-block buffer before it becomes the result. I want block output produced in one sequential pass, with large outputs cheaper to fault in, and the decoded bytes exactly as before.

Right now `try_solve` resizes `st.data` to `layout.length`, which zero-fills it. It then loops over the k source symbols. Each one is either taken from the received data or rebuilt with `lt_encode` into a single reusable t-byte buffer. `symbol_to_block` then scatters it into place. With sub-blocks, one symbol's pieces land in k-strided spots across the block. That means poor locality, plus a wasted zero-fill pass over memory that is about to be overwritten. `assemble` then moves `blocks[0]->data` into `result` for the single-block case.

I'll first collect a pointer for every source symbol. Missing ones get rebuilt into their own rows of a `SymbolBuffer` sized to the number missing, left uninitialized because every row is written. Then I append the block in final byte order, walking sub-symbols block-order through `for_each_sub_symbol`. Each destination byte is written once, sequentially, into reserved capacity. The cost is holding all rebuilt symbols at once instead of one, which seems acceptable. Reserving instead of resizing also lets me advise huge pages on the fresh allocation before touching it. When `oti.source_blocks == 1`, I append straight into `result`, so `assemble` only concatenates when there is more than one block. It probably relies on `result` being empty at that point, which I still need to confirm.

The append has to stop at the block length, because the last symbol carries padding. Tests should check byte-identical output for one and several blocks, with sub_blocks > 1, a length that is not a multiple of t, and any mix of received and rebuilt source symbols.